Timing the decode command of the benchmark tool does not reflect how a real extractor works. Today the whole packed file is loaded into memory before decoding starts, so the measurement misses the cost of reading input as it goes. Decoding should read from the file during the run, as an extracting tool would. Loading whole files into memory should also no longer rely on iostreams.

Today the decode path calls ReadWholeFile, which builds a vector through istreambuf_iterator on an ifstream. It then wraps that vector in a ByteSource and hands its size to RunCodec. That means the timing leaves out file reads entirely, and the iterator-based load is slow besides. To fix it I'm adding a Stream that wraps a std::FILE*. It reads with fread, ignores writes by returning 0, and maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END, returning ftell. It mirrors the existing FileSink that writes to stdout, so the output and input sides look alike. Subclassing Stream fits better than reaching for a buffered helper, because the codec state probably already reads in its own 8192-byte pieces.

In the decode command, the packed size now comes from seeking to End and then back to Begin. If fopen fails it returns 1, and it closes the file after RunCodec. The cast through long in Seek limits offsets on platforms where long is 32 bits, which is fine for bench inputs that RunCodec takes as int32_t anyway. ReadWholeFile moves to fopen, fseek and ftell, then a single fread. When the file is missing or empty it returns an empty vector, and it trims to the bytes actually read. A test should check that decoding through the file-backed source gives byte-identical output to the in-memory path, including for an empty packed file.